When opening an output file fails partway, cleanup is inconsistent. If the failure comes while resolving the name or creating the temporary file, nothing is discarded, so a half-prepared open can leave a stray temporary file or open descriptors behind. Other failures are cleaned up, and some retries are cleaned up twice. Every unsuccessful attempt should be cleaned up exactly once, whatever step it failed at.

Right now `Open` calls `Discard` only when `TryOpen` returns `kChanged`, and otherwise returns straight away. `TryOpen` does its own `Discard` when `ReadReplacedFile` or `LearnNewFile` fails and when `ChoosePublishing` fails. It does not discard when `FindName` returns early or when `MakeTemporaryFile` fails. So a `kFailed` from those steps reaches the caller with nothing cleaned up. A `kChanged` from `LearnNewFile` is discarded twice, once in `TryOpen` and again in `Open`. Cleanup depends on which step failed rather than on the outcome.

I'll move all cleanup to `Open`. `TryOpen` just returns its outcome. `Open` returns true on `kOpened`, otherwise calls `Discard` once, then returns false on `kFailed` or retries on `kChanged`. I prefer this to adding more `Discard` calls inside `TryOpen` for the missing steps, because any step added later would be covered automatically. It also lets `TryOpen` collapse to early returns. `Discard` now runs on state that may be only partly set up, for example after `FindName` fails before anything was made, so I need to check it copes with that. Tests should make `FindName` and `MakeTemporaryFile` fail and confirm no temporary file or descriptor is left. They should also confirm that a changed-name retry still succeeds and that the final "it changed each time" error is still reported.